The default job count in the command-line conversion path is worked out by a processor-count helper that is private to this file. Other parts of the tool probably need the same "online processors, capped, at least one" logic. Make that logic shared and reusable so the front end and the other callers agree on it, with no change in behaviour.

Today this file has an anonymous-namespace OnlineProcessors() that calls sysconf(_SC_NPROCESSORS_ONLN), clamps the count to kMaxJobs, and falls back to 1 when the count is not positive. RunCommandLineConversion uses it when flags.jobs is not above zero. Because the helper is file-local and hard-wires kMaxJobs, nothing else can reuse it without copying it. I am moving it into the platform layer under platform/processors.h. The cap becomes a parameter rather than a reference to an engine constant, because the platform code should not depend on front-end or engine limits. Here I call OnlineProcessors(kMaxJobs).

The semantics must stay exactly the same: a non-positive sysconf result yields 1, and a result above the cap is clamped to the cap. The new implementation, and its build entry, live in other files. Those still need a check that sysconf and std::min are handled there and that the includes this file no longer needs can go. A test should pin down that the result is always between 1 and the cap inclusive, and that an explicit positive flags.jobs is still used as given.